The server keeps stream positions in 32-bit fields, so a player's input or output stream breaks once it passes 2^31 or 2^32 bytes. This matters for long sessions whose sockets drop and rejoin. Positions should keep working across that wrap, and tests need a way to start a player's output stream near it.

Today PlayerRecord holds offset_out as uint32_t and offset_in as int32_t. StreamSocket uses int32_t offset_in with -1 meaning "preamble not read yet". HandleConnect casts info.bytes_sent straight into it, and ReadStream adds counts with int32_t casts. Past 2^31 the gap sums go wrong, and a real position could even collide with the -1 sentinel. I am widening all of these to int64_t. The sentinel becomes a separate preamble_read flag, and OnReadable tests that flag instead of a negative offset. The wire format presumably stays 32-bit, so the socket's 64-bit position has to come from PositionFromWire relative to the target player's offset_in, and the offset frame sent back uses PositionOnWire.

To test this without pushing gigabytes through, I want a test hook on the server, next to SetSilent. Every player accepted from then on gets its output position set to a chosen value, kept worker-only like silent_. The tests should cover sockets joining ahead of and behind the player's stream across 2^31 and 2^32. They should also cover output crossing the wrap while a client's sockets rotate, checking that the data arrives in order and that SocketText positions converge.